Importing a block into an indexed container accepts an index whose entry points somewhere that holds no block, as long as the entries ascend and stay inside the file. The import then cuts and shifts the container in the wrong place. Such an index should be refused with "index error."

Before anything is written, PlanIndexedImport checks several things about the index. The table must lie inside the file and ahead of the first listed block. Each entry must stay in bounds and be greater than the one before it. Block i's header must fit before the next entry. None of this asks whether an entry actually names a block. An entry nudged into the middle of a block passes, and the shift of every later entry, and of the bytes from entry i + 1 on, lands at the wrong offset. Checking only the target entry is not enough, because later entries drive the move too.

So I require that every entry naming a block points at a header followed by the block signature 16 bytes later. For that the planner needs the scanned block count, so the caller has to pass scan.count. I exempt an extra trailing entry, which may just mark the end.

For tests, a new refusal case moves entry 2 of DATA.BIN_001 by 64 bytes. NoRoomForTheHeader needs reworking. Its old tweak moved entry 1 off a real header, so the signature check would now catch it first. I point it at entry 3 for block 2 instead, which is probably the exempt extra entry, so it still exercises the header-fit rule.